The documents' folder under the program folder is spelled "Mcf" in some places and "mcf" in others. On a case-sensitive file system these are two different folders, so the default document path and the welcome dialog's Browse button can point to different places, and either one may not exist. Any existing spelling should be treated as the one folder. If none exists, "mcf" should be created.

Today DefaultDocumentPath builds ProgramFolderText() + "mcf" + separator + "noname.vmcf" and never checks the disk. TDoYouKnowFm's Browse handler opens ProgramFolderText() + "Mcf/". On Linux that means two different directories, and neither is created. I want a single DocumentFolder() on VFileCommands that both callers use. It first tries "mcf" directly. If that is not a directory, it scans programFolder_ and compares each entry name in lowercase, taking the first entry whose lowercased name is "mcf" and that is a directory. If nothing matches, it creates "mcf". The result keeps the spelling it found and ends with the separator. DefaultDocumentPath then becomes DocumentFolder() + "noname.vmcf". I keep everything on the std::error_code overloads so that an unreadable folder ends the scan without throwing.

One edge case is a plain file named "MCF". It must not count as the folder, which is why the directory check sits inside the match. The tests should cover three things. In the fixture's folder, "mcf/" is returned and gets created. A pre-made "Mcf" is returned with its own spelling, both directly and through DefaultDocumentPath, and no lowercase twin appears. A plain "MCF" file leads to a new "mcf" directory. The header also needs the declaration and a comment explaining the two spellings.